When the agent is started from a folder other than its own, for example from /tmp where any account can leave files, it should still keep its log file in its own program folder. Anything already waiting in the starting folder, such as a link named like the log, must be left alone: the agent must not write through it, replace it or add files beside it. Today there is no guarantee of this, and a log link left in a shared folder could send the agent's output into someone else's file.

The agent probably opens its log under a relative name (the planted link is called service_log). That name resolves against whatever working directory the process inherits. Launched from its program folder, this lands in the right place. Launched from elsewhere, it lands in the starting folder and follows any link already sitting there. The sibling program's kivra_log_7 probably has the same weakness, and I expect it to get a matching test. The fix is to build the log path from the program's own folder rather than from the current directory. Refusing to follow links would only be half a fix, because the agent would still drop files into the starting folder. Changing directory at start-up could hide other code that depends on the working directory, so an explicit path is the clearer route.

The test goes with the other AgentProgramTest cases, inside the private network and with an AgentWorld. In a fresh QTemporaryDir I create a victim file with known contents and a service_log link pointing at it. I take the launcher lock and start the agent with that temporary folder as its working directory. ChildProcess::start needs to accept a working directory; I still need to check whether it already does. Once the agent answers, I can check the result.

Three things must hold. world.folder.logFile() is a regular file and not a link. The victim still reads exactly "victim\n". The starting folder lists exactly service_log and victim, with system entries included so that a stray broken link, socket or other special file shows up. Together these confirm that the log went to the right place and that nothing in the starting folder was written to or replaced.